Long payment-mode names in the sell summary's paid note and in the card approvals dialog widen their rows instead of staying inside the width they are given. The lines that name payment modes should break or elide within their space, so the layout stays intact whatever the names are.

In the approvals dialog, every line goes through the `plain` helper: a word-wrapped, plain-text `QLabel` styled with a stylesheet. A payment-mode name with no break points cannot wrap, so the label's minimum width grows and pushes the row wider. The paid note in the sell summary probably has the same problem. I am adding `named`, which builds an `ElidedLabel` in `kAllLines` mode, sets its font through `appFont` and its colour through `setTextColor`, and drops the stylesheet. I use it for the unknown-request line, the sale line, each card line and the undo line. The title, the question, the invoice line and the money line stay on `plain`, because they do not carry mode names. I am giving the sale line the object name `approvalSale` so a test can reach it.

The paid note probably also becomes an `ElidedLabel` elsewhere. That is why this test, and the other test that reads `paidNote`, now look it up with `findChild<ElidedLabel *>`. A lookup for `QLabel` would probably no longer find it. I still need to check that `ElidedLabel::text()` returns the full, unelided string, so the exact `QCOMPARE` checks keep passing. A further test could set a very long mode name and check that `approvalSale` does not push the dialog wider.